The category list dialog's Tools popup labels its OK, Cancel and Delete entries with hard-coded English text, so it stays in English whatever language the user picks. These labels should come from the localizable UI strings, like the rest of the dialog, so translations apply.

In CApCatList::SoftKeys, the left soft key and the Tools title already come from resources through RequireStr with catfilter string ids. The popup entries for plat::IDOK, plat::IDCANCEL and kCmdDelete still pass the literals u"OK", u"Cancel" and u"Delete". That is why the menu stays in English. The same pattern is being cleared out of DlgBase, ContactEditDlg, PhoneSelectWnd, COptionDlg and DialCountdownDlg. Those files use a shared uistr table from ui/toolkit/UiStrings.h.

I'll include that header and use RequireStr(uistr::kOk), uistr::kCancel and uistr::kDelete. I could add OK and Cancel to the catfilter set, but these labels are generic and other dialogs share them, so they belong in the shared table. I still need to confirm that uistr::kDelete exists and has a resource entry, because RequireStr probably fails loudly when a string is missing. The command ids stay as they are. A test should check that the three popup labels equal the resource strings and that their ids are unchanged.